Pressing Cancel while adding logs does not stop the file currently being imported. The dialog says it will stop only after that file, so a large KISS log or SatNOGS download keeps running to the end and still lands in the archive. SatNOGS downloads also report no progress at all, so the bar sits still during them. Cancel should stop the current file at once and leave none of it in the archive, so adding it later works like a first import. A stopped file should be reported as cancelled, not as a failure, and SatNOGS imports should show progress.

Today `ImportProgress` returns void, so the reader has no way to learn that the user wants to stop. `ImportKissLog` calls it after each chunk of up to `kChunkBytes` is fed to the deframer. `ImportSatnogs` does not take the callback at all, and `ImportFile` hands it only to the KISS path. The GUI can only set its own `cancelled` flag and check it between files. I want the callback itself to carry the answer, so I am changing it to return bool, with false meaning stop now. A separate cancel token would also work, but the callback already reaches the right places, and the GUI lambda can simply return `!cancelled`.

On false, the reader sets `outcome.cancelled` and returns false. `ImportFile`'s existing failure branch then skips `importer.Finish()` and `archive.Commit()`, because the condition short-circuits. I still need to check that the archive really discards the frames already written in that case. In that branch a cancelled import gets the error "path: cancelled" rather than whatever `file.error()` or `archive.Error()` happens to hold. For SatNOGS, I check inside the visitor and return false there. I am assuming that return already stops the walk, since the visitor uses it for other cases. There are no byte chunks on that path, so I use `file.pos()` as the done count. I report only every `kFramesPerProgress` frames so that each frame does not pay for a callback and a queued UI update.

Other changes follow. The CLI progress lambda has to return true. `ImportOutcomeLine` should say the file was cancelled and nothing of it added. The GUI should not count a cancelled file as a failure, and its cancel label should say the current file is left out. A test should cancel on the very first report of a multi-frame KISS log and check that exactly one report happened. It should check that source, frame, reception and trend_hour are all empty afterwards, and that importing the same file again gives every frame as new.